In the text layer's properties dialog, rotation can only be set with the Angle trackbar, so the user cannot type an exact value such as 30.5°. The picture properties dialog already pairs its angle trackbar with a number box. The text dialog should offer the same: a number box beside the trackbar that stays in step with it, with Cancel still undoing the rotation and OK keeping it as a single step.

Today TWTextProperty::buildMainTab creates WAngleValue with makeTrackbar(maps::Angle) and posts SetAngle on every valueChanged. ExecuteRefresh pushes the layer's angle back into the slider through maps::Angle.ToPosition. There is nothing to type into. TWPictureProperty builds its own QDoubleSpinBox inline: 0 to 360, one decimal, a degree suffix. I would rather not copy those four lines, so I'm moving them into a shared makeAngleEdit helper next to makeTrackbar and having both dialogs call it. The helper needs a forward declaration of QDoubleSpinBox in that header, plus includes where the helper is defined and where it is used.

Each control has to update the other without setting off a loop. When the slider moves, I set the spin box with its signals blocked through QSignalBlocker, then post SetAngle. When the spin box changes, I set the slider to ToPosition(v) with the slider's signals blocked, then post SetAngle(v) with the fractional value. I post from the spin box itself, not by letting the slider forward it, because a slider round-trip would truncate 30.5 to an integer. ExecuteRefresh also has to set the spin box. It runs with FRefreshing set, so the posts that fire are probably ignored there, but I should check that the guard covers the new path.

For the test, I extend the existing cancel/OK properties test. Setting the spin box to 30.5 should move the trackbar off 0. After End(ok), the layer angle should be 30.5 on OK and the original value on Cancel. Afterwards the angle should be back to its original value, and OK should still count as one step.